The parcel store has gaps. It cannot delete several parcels together in a way that either removes all of them or none. When parcels are offered for the archive, it reports only how many were newly offered, not which ones. It also keeps no record of check runs. Because of that, `--list` cannot say when the last check happened or how many parcels it changed.

At present the ParcelStore header declares remove() for a single id. offerForArchive() hands back an int count, which it gets from ArchiveMarks::offer. Nothing in the store deals with check runs. I want three things. The first is a transactional bulk delete, so removing a selection cannot leave it half done. The second is that offerForArchive() returns the ids themselves, since callers probably need to know which parcels to offer and not just how many. ArchiveMarks::offer changes its return type the same way. The third is reading and writing runs through RunHistory and its RunRecord, which is why the header now includes it.

removeAll() wraps the deletes in BEGIN IMMEDIATE. If any statement fails it rolls back and rethrows; otherwise it returns how many rows actually existed. Looping over remove() would not give all-or-nothing. recordRun() raises ESQLiteException like the other writers. newestRun() is noexcept and returns nullopt when no database is open, when no run exists, or when the table cannot be read. That matters because the list path opens the store read-only and cannot fail because of a missing run table. ParcelList::read takes an optional out-pointer for the newest run. CheckController writes a row for every run. Callers of offerForArchive need to switch from the count to the vector's contents. Tests should pin the rollback of removeAll on a failing id and the returned count. They should also check that `--list` prints the newest run under the table, keeps it out of the CSV, and leaves the file unchanged.